When an administrator applies company setup and the settings file cannot be written, the error box names the file but gives no reason. "No folder there" and "file write-protected" get the same vague message, so whoever reads it cannot tell what to fix. The box should name the file and also give the cause, in terms of the step that refused. That could be a missing folder where the lock file cannot be made, or a write-protected file. The failed choice should still hold for the session, and no success notice should appear.

Today the company setup test for a failed write only checks that one error box appears, that its text contains the file path, and that HistoryLogEnabled is false afterwards. Apply is pointed at a settings file inside a folder that does not exist. That tells us nothing about the cause. I want the box to carry a second part that explains why. The sentence comes from a settings-specific cause text, settingsWriteCauseText, which takes the path and a sys::ProfileFailure (the step that failed plus an errno). It sits beside the existing writeCauseText for table writes. A table failure and a settings-profile failure have different shapes, so I'm giving the settings file its own function rather than stretching the table one.

The box text should be the existing COMPANYSETUP::writeFailedText for the path, then a blank-line separator ("\r\n \r\n"), then the cause sentence. The test compares that whole string exactly rather than with a contains check, so the pieces and their order are pinned. The cause wording depends on the step. A lock file that cannot be made because the folder is missing is LockFile with ENOENT. That falls through to the generic "could not be written (strerror). Check that the folder can be reached" text, because only EACCES/EPERM/EROFS on that step get the folder-permission explanation. A file with only read permission is Protected with EACCES, which names the account. A full disk (ENOSPC/EDQUOT) wins over the step.

I'm turning the single test into a table of cases run in a loop with SCOPED_TRACE. Each case has a path, a prepare step, and the expected failure. The write-protected case writes a small ini with HISTORY LOG=Yes and then chmods it to owner and group read. Each iteration must reset programOptions() and clear the scripted boxes, or state from the first case would leak into the second. The check that HistoryLogEnabled is false after Apply stays, because the choice still holds for the session even though it was not saved. This test needs <functional> for the prepare callbacks, <cerrno> for the error codes, and the writefailure header.

Elsewhere, COMPANYSETUP's apply path must pass the profile failure through so the box can be built this way. Probably the profile writer has to report which step failed and with what errno. Startup reading the ini should say once that options are not kept when it cannot create the file, and stay silent when it can. One caveat: the write-protected case relies on the test process not being able to bypass permissions. If it runs as root, the write would succeed, and that case needs watching.